Uploading a texture needs a staging buffer that holds the whole texture at once, and a large texture with a small staging buffer simply fails. Textures should instead arrive in parts of whole rows, or whole rows of blocks for compressed formats, with every level, layer and slice intact. Callers also need to describe a texture's shape, and ask about it, before any TextureAsset exists.

This header gives the size arithmetic for textures: full_mip_count, surface_byte_size (which rounds block-compressed formats up to whole 4 × 4 blocks), texture_byte_size, and the limits kMaxTextureBytes and kMaxTextureExtent. To cut an upload into parts I have to know how many texel rows one row of blocks covers. surface_byte_size only gives bytes, so I will declare a function that returns the block's side length: 4 for the BC formats and 1 for the others. It returns 0 for formats a texture asset never holds, just as surface_byte_size does, so callers can refuse those formats the same way.

I also want a plain value that holds a texture's format, type, width, height, depth and mips, with the same meanings TextureAsset gives them (depth is a volume's depth or its layer count, 6 for a cube). With it, decisions like whether an RGBA8 2D texture gets a CPU mip chain can run on a header read before any pixels are decoded, and TextureAsset::generate_mips can call the same predicate. Tests should check parts that cross level boundaries, BC1 with a staging buffer of one row of blocks, cube faces, volume slices, and a buffer too small for a single row.